Reading the app's own preference file can freeze the window for a while when another program holds that file's write lock, because a plain read waits for the lock and then fails. This happens even while a pending-write queue is active. Preference reads must not keep the window waiting, but other files should still be read as before.

Today the IniBatch constructor always calls readWholeFile with the default ReadLock::Shared. On Unix that means it waits on a shared lock, up to kReadLockWaitMs, whenever a writer holds the file, and then it fails. PendingPreferenceWrites builds an IniBatch to write and to flush, and readRunnerSettings builds one to read. So the window can stall on the preference file. The writes already read the file again under the lock before they change it. Because of that, their first read does not need to wait. I am adding a None value to ReadLock and letting IniBatch accept a ReadLock that it passes straight through to readWholeFile.

I thought about making None the only behaviour for preference files. I chose not to, because with no queue active a torn read is not caught later. A small helper, PendingPreferenceWrites::readLock(), picks None when a queue is active and Shared otherwise, and readRunnerSettings uses it. The queue's own batches always pass None. The IniBatch callers shown here all name both the form and the lock, but any other callers still need a look. A test should check that a batch built with None reads while another process holds the lock, and that Shared still waits and then fails as before.